Tests only keep result files off the real Desktop by pointing HOME and XDG_CONFIG_HOME at a temporary folder. They rely on the result-file code finding the Desktop through those variables, and anything the program stores under XDG_DATA_HOME still reaches the real user data folder. Tests should write every result file, and whatever else the program keeps for the user, into the test's own temporary folder. The real folders should stay untouched and be restored afterwards.

Today TempDesktop saves HOME and XDG_CONFIG_HOME, along with flags for whether each was set. It creates a .config folder inside its QTemporaryDir and points both variables there. The destructor puts them back or unsets them. Where result files land still depends on the result-file code deriving the Desktop from the environment, and XDG_DATA_HOME is never redirected. The benchmark main is now switching to survey::seam::redirectDesktop and no longer touches the environment, so the test helper should use the same seam. I call redirectDesktop with folder() as a u16string, so results go straight to home/Desktop. In the destructor I call it with nullopt before restoring anything.

I still redirect the environment, and I add XDG_DATA_HOME to it, so anything else the program keeps per user stays in the temp folder. Instead of adding a third pair of fields, I keep a list of saved entries (name, old value, whether it was set) and loop over the three variables. That list also makes the restore loop uniform. I create each target folder with mkpath, but not the Desktop itself, since folder() need not exist. A test should check three things: a result file appears under folder() and not on the real Desktop, all three variables come back exactly as before (including unset), and the redirect is cleared after destruction.